In the settings window, the "Numer rachunku" column of the own-accounts grid is a fixed 210 pixels wide. With some system fonts, a full account number such as "83 1870 0006 0000 1234 5678 9012" gets cut off. Users should always see their own account numbers in full, whether typed with or without blanks.

Today TForm4::zbudujRachunki builds the Nr_rach column of DBGrid1 with a hard-coded width of 210. That is right for the fonts it was designed with, but it ignores the font metrics of the running system. On a wider font, a 26-digit number in blocks of four no longer fits. I want the width worked out from the grid's own font against a full-length sample number, "00 0000 0000 0000 0000 0000 0000", and its header text, never dropping below the designed 210. The cell_painter header probably offers a helper for this, SzerokoscKolumny, and I plan to reuse it rather than pick a bigger constant, which would just fail again on another font.

The test adds two accounts: kNaszRachunek and a number typed with blanks. It then checks that the Nr_rach column is at least as wide as the grid's sizeHintForColumn. Another test pinned a column at exactly 185 pixels. It now has to accept anything at least that wide, because the same widening can apply there.